The code that creates BPS patches still depends on Qt for file access, byte order, string buffers and integer types, as do the IPS and PPF code alongside it. That keeps the patching core from being built or reused anywhere Qt is not available, such as a plain command-line tool or a library. I want BPS creation to work on the standard library and the project's own file and byte-order helpers only. It must produce byte-for-byte the same patches as today, with the same header, metadata, actions and trailing checksums, and the same error reporting when writing fails.

The creator uses Qt in a handful of places. WholeFile opens the source and target images through openRegularFile into a QFile, maps them with QFile::map, and falls back to readAll into a QByteArray. PatchOutput collects varints and raw bytes in a QByteArray before handing them to a FileReplacement. The description is converted with toUtf8, and the two image CRCs and the patch's own CRC are written with qToLittleEndian. Every offset and length is a qint64, and the Unix-only huge-page mmap in PositionTable is guarded by Q_OS_UNIX. The sibling IPS and PPF code and SafeWrite are moving off Qt at the same time, and openRegularFile is going away from SafeWrite, so this file has to follow.

Most of the work is a direct substitution. qint64 becomes std::int64_t everywhere: the window, stride and run constants, the encoder's cursors and positions, and matchLength, runLength and sourceCopy. Only the type spelling changes, so the matching logic and the order of emitted actions stay the same. The platform guard becomes __unix__. I need to check that this covers every platform Q_OS_UNIX did. Apple compilers probably do not define __unix__, and there the table would quietly come from the fallback vector instead of the mapped huge pages.

WholeFile switches to the project's FileReader, opened directly from the path. Its map result is cast to const unsigned char, and data_ becomes const because nothing writes through it. When mapping fails I size a std::string to the file and fill it with a single readAt from offset 0. The result has to equal size_, as the readAll size check did before. The zero-length case still returns early with no data pointer, and the encoder handles that with empty loops. I could keep a QByteArray only for this fallback, but that would leave Qt in the file for no reason.

PatchOutput takes the project's Writer instead of FileReplacement and buffers into a std::string. crc32 reads buffer_.data(), and write receives the whole string. I need to confirm that Writer has a write overload taking a std::string, or I will pass data and size explicitly. The job's description must already be a std::string of UTF-8 bytes, so I bind a const reference to it instead of converting. That relies on the CreateJob change elsewhere, and callers that filled it from a QString now have to convert at their end. The byte-order calls become toLittleEndian from the project's endian header. It has to write exactly four little-endian bytes for a std::uint32_t, matching qToLittleEndian, or the trailing CRCs will be corrupted.

Around the encoder nothing else moves. The commit path still writes the flushed header and actions, then the four-byte own CRC, then calls finish with size plus four, then commit. On failure it reports errorString and returns WriteFailed, so that method has to keep returning something assignable to systemError, which is probably now a std::string.

Tests should check that patches for fixed image pairs match the previous output byte for byte. That covers an empty source, an empty target, a non-empty description, a moved block at least kWindow plus kStride long, and a long run of one byte. They should also check that each patch applies cleanly and that the source, target and patch CRCs at the end are right. Forcing the read fallback instead of the mapping would cover the readAt path. A failing writer should still produce WriteFailed with an error message.